Choosing Help builds a file address by gluing "file://" onto the path, so a path containing '#' or '%' opens the wrong thing. A missing help page fails silently. Separately, a terminate request from outside should end the program cleanly, without the close-box question and even while a dialog is open.

Today the view's OnHelp passes HelpPageUrl() to ShellOpen. That URL picks the installed page or the source copy, prepends "file://" without escaping, and ignores any failure. I want the view to ask the window to show help and let the main frame do the work. The frame finds the page under the application directory and checks that it is a file. If it is missing, the frame shows a warning with the path. Otherwise it opens the page through QUrl::fromLocalFile, which keeps '#' and '%' as part of the name. That means IViewWindow trades ShellOpen for ShowHelp, and every fake window must follow. The fake should count help requests so a test can check that OnHelp asks once.

For outside termination I don't want to go through closeEvent, which asks the question. Instead I shut down the view, which drops the play file and closes the sequencer, and then call QCoreApplication::exit(0). That also ends a modal dialog's loop. Where the terminate request gets connected still needs a look.